Fetching recordings from the recorder is a chore today: each message has to be played or saved one at a time, and the tree gives no hint of which recordings the chosen folder already holds. Users want one command, in the menu and on the toolbar next to Connect, that downloads every recording not yet in the folder. It should have its own icon, be disabled while the link is busy, and be cancellable. In the recorder tree, messages already in the folder should look visibly different from new ones, so users can see at a glance what still needs fetching.

This file paints the application's icons in code. ToolBarStrip switches on the command id and calls a small drawing routine for each button, such as DrawConnect or DrawClock. RecorderTreeStrip builds a masked strip of three 16×16 images: a closed cabinet, an open cabinet, and a loudspeaker for a message. The loudspeaker sits in the default branch, so any index past 1 draws it.

The new command needs a toolbar picture. Without a case for its id in ToolBarStrip, the switch would probably leave the slot blank, and the toolbar test expects every non-separator action to have a non-null icon. I'll add DrawDownloadAllNew: a green arrow pointing down into a light-blue tray, using the palette the other icons already use (kInk, kLightBlue, kPaper, kGreen). The tree also needs a state for a message the folder already has. The simplest way I see is a fourth image in the same strip: the loudspeaker with a check mark over its lower right corner. That's better than an overlay drawn by the view, or a separate strip, because the tree already picks images by index.

The tick is drawn twice, first with a wide stroke in paper colour and then with a narrower green stroke, so it stays readable over the loudspeaker's outline. Antialiasing is on and the caps and joins are round. Because the loudspeaker currently sits in default, I'll make index 2 its own case and move default to the checked loudspeaker. The strip count changes from 3 to 4. Code that assigns tree images probably still needs a look, to make sure it uses index 3 only for messages already downloaded and never relies on "any other index means loudspeaker".

Outside this file, the command id, the menu and toolbar entries, the prompt texts, the frame's handler and its enable and cancel handling all change alongside. Tests should check the toolbar order with 32804 right after 32791, that its icon is non-null, its prompt and tip, and that without a working folder the command refuses with the same message as the other folder commands.